The file list of a recovered folder shows each file's name, type, size, date and time, but nothing about whether a photo is actually intact. Today the only way to find out is to open or save it. Once the list appears, the recovered JPEG photos should be checked in the background, and each one's verdict shown in its own column: whole, or damaged together with how much of it checked out. The list must stay usable while the checks run, and opening or saving a file must not lose the progress already made.

Today `ShowFileList` hands the rows to `file_model_` and records `listed_`, and that is the end of the work. The listing runs on `file_lister_`, a `CWorkerRun` over the `file_listing_` slot. `StopFileList` ends only that worker. `Clear` and `FolderSelected` reset the model and `listed_`. The model is getting a `kVerdict` column and a `SetVerdicts` method that puts verdicts on rows matched by ref and name. The core now offers `CheckRows`, which decodes a range of rows and returns `RowVerdict`s carrying the index of each checked row. What is missing is the part of the panel that drives those checks.

I'll give the verdict work its own `CWorkerRun` over a `verdict_checking_` slot and leave the file lister alone, so a new listing never waits behind photo decoding. Both workers read the volume through one sector access, though, so `StopFileList` has to end both. I'll switch it to `CWorkerRun::EndAll(ui_, {file_lister_, verdict_checker_})`. I still need to confirm that `EndAll` exists in that form. Every place that already stops the file list (clear, a new selection, a search, a save) then stops the checks as well.

Checking everything in one run would leave the column blank until the whole folder is done, and a large folder could take a long time. So `CheckVerdicts` runs a batch of 8 rows. Its completion handler calls `SetVerdicts`, moves `verdict_next_` forward and starts the next batch. `CheckRows` skips rows that have nothing to check and counts only checked rows toward the batch size. That means "fewer than kBatch came back" signals the end of the list, and otherwise the next batch starts at `verdicts.back().row + 1`. If an empty batch came back and the code read `back()`, it would fail. That can't happen here, because an empty result is smaller than kBatch and takes the end-of-list branch first.

The rows being checked are a copy: `verdict_rows_`, held as a `shared_ptr` to a const vector. The model re-sorts its own rows, so indices into the model are not stable. The copy also stays alive for the worker even when the panel moves on. The completion handler drops the result whenever `rows != verdict_rows_`, so a batch that finishes after a new folder was listed does nothing. `Clear` and `FolderSelected` reset the pointer. The guards at the top of `CheckVerdicts` cover the other cases: no rows, nothing left, results not readable, or a save running. A save or an open ends the worker through the shared stop. Since `verdict_next_` is only advanced by completed batches, calling `CheckVerdicts` again after `OpenLine` and after `RunSave` continues from the last finished batch. At worst it repeats the batch that was cut off. The header comment for `CheckVerdicts` should say that it resumes.

A few things still need checking. The handler captures `this`, which relies on the worker being joined before the panel goes away. I also need to confirm that a search stops these workers in the same way it stops the lister.

Tests should cover several points. Verdicts land on the right files after the list has been sorted. A batch that finishes after a new folder was selected changes nothing. A folder with no photos reaches the end without looping. After an interrupted batch, the next call resumes from the last completed row. A folder with more photos than one batch ends up fully checked.